The main window keeps its own private helper for turning UTF-8 std::string text into QString. Other dialogs need the same conversion now that port details are plain std::string. Each keeps its own copy, which lets them drift apart. One shared conversion should serve every Qt view.

In the main window's source, an anonymous-namespace FromStd builds a QString with QString::fromUtf8 from the string's data and size. The size goes through static_cast to qsizetype. The COM port dialog is being split into a Qt view over a presenter, and PortDetails now carries std::string fields. So the dialog also has to move text between std::string and QString. Copying this helper into yet another file would leave several local versions that could differ, for example one falling back to fromStdString. So the main window should pull the conversion from a shared header, app/QtText.h, which the port dialog includes too, and drop its local definition.

The shared version has to keep UTF-8 decoding with an explicit length, so strings with embedded nulls or non-ASCII text convert the same as before. Every call site in this file probably still says FromStd. The shared name should match, or those calls need updating, which still needs a look. The main window's behaviour should not change, so the existing window tests that show file names and messages should still pass. A small test of the shared helper with non-ASCII text would pin down the decoding.